When the data are copied to an embedded server, we cannot yet confirm that the "Verificar Dados" check works against a real server. It should read both sides the same way the copy does and report, table by table, how many rows are equal, different, missing and extra. Every column type has to compare equal after a copy, arrays included. A single value changed on the destination afterwards has to show up by its key, and the table must no longer count as imported. Without this, a clean verification proves nothing about server copies.

The server-copy tests already check the copy itself. They import the MATRIX table, which holds every column type, and the GRADE table, which holds arrays, and compare rows byte for byte through ExpectSameRows. They never press btnVerificar, so nothing tests the verification path over the embedded server. That path reads both databases through its own queries and compares values itself. It could still disagree with the copy on doubles, blobs or arrays, and the existing tests would not notice.

I want two checks. In the first, MATRIX is connected, marked and imported, and then verified. I expect the line "Verificação MATRIX: 300 iguais, 0 diferentes, 0 faltando, 0 sobrando". The log probably closes with a summary line after it, so I take the second-to-last entry rather than the last. Next I flip the sign of C_DOUBLE for ID 9 on the destination with DatabaseFactory::Execute and verify again. The table line should read 299 equal and 1 different, followed by the detail line "    diferente: ("ID" = 9)". Tabela("MATRIX")->Importada() must then be false, because the verification has to clear the imported state once it finds a difference.

Negating a double is a small change that still flips its sign bit, so it catches any comparison that is too loose. I think it works better here than altering a text column. For GRADE I add the same verification after the existing import assertions and expect it to report all 300 rows equal, which shows arrays are compared by their content. The new verification test file and the benchmark's VerifyThroughWindow probably depend on the same line format, so the wording has to match in all of them.